When a subject is searched in windows, a window that needs more than the small match limit, or more than the smaller JIT stack, is searched again from that window's position with the real limits. The real limit can then stop a different try than it stops in a search without windows, because PCRE's cost per try depends on the tries before it in the same search. The windowed walk can then report a different error, a different warning or different matches than the whole search. The windowed walk should give exactly the same results, errors and warnings as the unwindowed one in every case.

Search walks the subject in windows with the callout-free pattern under kWindowMatchLimit. When a window fails with anything other than a match, a partial or no match, it sets `guarded` and runs the same window again with the guarded pattern's partial JIT code (windowJit_, carrying kMatchLimit). Any error from that run becomes the search's error. A JIT stack overflow there falls back to the interpreter from `start`. A window that grows past kWindowGrowth times its size calls Exec(pos, start), which runs the JIT from pos and the interpreter from start. So the real limits are applied to searches that begin somewhere other than where the whole search began.

That assumption is the bug. The match limit counts work across the whole pcre_exec call, and that work includes the scans and skips PCRE does between start positions. A search begun at pos therefore spends a different amount before it reaches a given try than a search begun at start does. The limit can stop an earlier or a later try, or none at all. The walk then steps on from a different place, and it warns a different number of times than the whole search. The existing test with "(a+)+$" and "(a+)+b|x" pins the warning count and the error. Restricting the guarded run to one window changes where it stops for the same reason.

The fix I want is simple. Whenever the windows cannot settle a search, I hand it to Exec(start): the guarded pattern over the whole subject from the search's own start, with the interpreter also from start after a JIT stack overflow. That is by definition the search without windows, so its limits stop the same try. I considered keeping the guarded retry and only moving its start back to `start`. But that would be the whole-subject search anyway, only through partial JIT code and a window end, so there is no reason to keep a second study. Dropping it removes windowStudy, windowJit, windowJit_, the `guarded` flag and the interpreterStart parameter. MakeWindows then compiles only the plain pattern's JIT code, and readiness no longer depends on a second study succeeding.

The cost is that a fallback repeats the work the windows already did between start and pos. That is acceptable because such fallbacks only happen where a limit is in play. The budget is still checked before each window, and the guarded pattern's callout presumably enforces it during Exec. The window-too-long case also becomes Exec(start). In that case the interpreter previously ran from start while the JIT ran from pos, which was inconsistent too. The end-of-subject tail is still searched as a whole inside the window loop. The comment above Search and the comments in the header and struct need rewording to match.

Timing becomes a source of divergence in tests. A fallback costs more than the whole search did, so with the 200 ms budget a windowed walk may run out of time where the whole walk did not. Filtering on PCRE_ERROR_CALLOUT is not enough, because the reported error is only the first failure, often a limit hit before the time ran out. The fuzzer should therefore time each walk and compare only walks that finished well within the budget; half of it seems a fair margin. The unit tests should raise the time budget far above anything they use and reset it in TearDown.

The test should pin down that for limit-hitting patterns the windowed walk equals the whole walk in offsets, error and the single warning, across several tiny window sizes. I will restructure LimitsEndTheSameTriesAndGiveTheSameWarning into a table of pattern, options and subject. That way cases where the start of the search changes the cost, such as ones needing skips between start positions, can be added alongside the existing two.